The menu and toolbar GUI tests are flaky on a busy machine. They give the system fixed amounts of time to catch up: short pumps after setup, sleeps before and between simulated input, a bounded poll for the pop-up menu, and a two-second wait for commands to fire. When the machine is slow, these run out, and the test fails later with a confusing mismatch instead of saying what never happened. The tests should wait for the conditions they depend on, for as long as a loaded machine may need. A timeout should report what was being waited for.

In this file, every wait is a guess at how long Windows needs. The fixture setups and several tests call Pump(30) or Pump(50) after focusing or showing something. WhenMenuShows polls FindWindowW for the "#32768" menu class a fixed 300 times. Once the menu is visible, it still sleeps 80 ms before acting. The mouse helper sleeps 60 ms between SetCursorPos and the button events. The context-menu helper sleeps 40 ms between arrow presses. The command waits use PumpUntil with its default limit, and nothing checks the result. So when a wait runs out, the next EXPECT_EQ on `fired` or ASSERT_EQ on `senders` fails with an empty vector, and nothing says that the menu command never arrived.

The shared test header now offers better tools. Settle serves this thread's queue until GetQueueStatus reports nothing pending. WaitFor wraps PumpUntil as an AssertionResult that names what was awaited. kDeadlineMs gives one generous deadline for the whole suite. PumpUntil now defaults to that deadline and sleeps in MsgWaitForMultipleObjects instead of a fixed Pump(5). I'll use these here.

Every fixed Pump after local work becomes Settle. That covers SetFocus before Keys, Show on the toolbar, SetContextMenu, the fixture setup, and the pump after helper.join. Those cases are about this thread's own queue, and Settle stops as soon as the queue is empty instead of guessing a duration. The two command waits become EXPECT_TRUE(WaitFor(...)) with names like "the chosen item's command" and "the context menu's command". A timeout then says directly what failed. The later size and content checks still run and still fail clearly.

In WhenMenuShows, I'll replace the iteration count with a steady_clock deadline of kDeadlineMs, so the helper tolerates the same load as the main thread. I'll also drop the sleeps around the input. I could keep them and just make them longer, but that only moves the guess. What actually matters is ordering. Input from SendInput joins the system input queue in order, and the menu's modal loop consumes it in that order, whether or not the loop has fully started. So once the "#32768" window is visible, the helper can act at once, and consecutive arrow presses need no gap. I'll state this in the comment on WhenMenuShows. Probably the same holds for SetCursorPos before SendMouse, since the cursor position is set before the button events are queued. That sleep goes as well.

There is one edge case. If the menu never appears, the helper gives up at the deadline and returns without acting. The main thread's WaitFor then also times out and reports the missing command, and join still returns, so the test fails instead of hanging. There is also a limit to what Settle can do. It only empties this thread's queue, so anything done by the helper thread or by the menu loop must be awaited with WaitFor, not Settle. The closing path that leaves `senders` empty after join keeps Settle only because that work is local by then. The `using` lines change to match: WaitFor comes in, Pump and PumpUntil are no longer used here, and <chrono> is needed for the deadline.

The existing expectations should stay exactly as they are. The menu command fires "Run" once with the form as sender. Shortcuts fire only enabled items. The list forwards the key before "Run All". The context menu's sender is the control it was asked for. With these waits, the tests should pass reliably on a loaded machine. When they do fail, the message should name the missing step.